The project round-trip check in the fuzz harness writes content, loads it, and only compares a save–load–save against itself. If loading or saving drifts from what the writer first produced, nothing notices. The check should demand that saving the reloaded project reproduces exactly the file originally written.

Today CheckProjectOf writes the dictionary, device info and file info with ProjectFileWriter, loads the result into a Project, and hands it to CheckSaveRoundTrip. That compares a save of the loaded project with a later save. So the bytes the writer first produced are never compared with anything. A loader that drops or normalises something would pass, as long as the loss is stable from then on. The header comment describes only the current check: save, load, and save again, with identical files.

I will keep the written text in a local string, load from it, call Save on the project, and compare its output with that string. If Save returns no value, I report that the writer refused a project it wrote before. If the bytes differ, I report that saving a reloaded project changed the file. I am not reusing CheckSaveRoundTrip here because it has no access to the original bytes. The ArchiveException path stays as it is. The header comment for CheckProjectOf should be updated to say the two files must be identical. A test should feed content whose reload would otherwise normalise a value, and it should expect a mismatch message for that case.